The explorer tree still touches the disk directly in two places, and both can hang or misbehave. First, classifying an item checks with a direct disk look whether its path is a directory before it checks whether the item is one of the shell's special folders (Desktop, My Computer, My Documents, Network, Recent, Favorites). If that folder's disk is slow or unreachable, classification stalls, or it calls the folder a file. These folders should be recognised from their identifiers alone. Second, deleting selected items can wait on the shell, and the tree may be destroyed during that wait. Focus must then be restored only if the tree still exists, and without a crash.

Today ClassifyItem starts by asking QFileInfo(path).isDir() whenever the path is non-empty and the folder is not already known. Only after that, and after the default-folder check, does it loop over the special kinds with IsSpecialFolder. So the Desktop or My Documents pays a stat on its backing path before it is ever recognised. On an unresponsive location that stat blocks the UI. If the stat fails, the special folder comes back as kKindFile.

I want to move the special-folder test to the front and record the first matching kind. The file test should run only when nothing matched. The later order must not change: the default-folder check still wins when it applies, then the special kind is returned, then the folder, samples and remaining checks follow. I could simply return the special kind at the top, but that would let a special folder outrank the default folder. Remembering the match keeps the existing precedence and only skips the disk look. IsSpecialFolder compares identifiers, so the new order costs only those comparisons, now made for files as well.

DeleteSelectedItems calls the base-class DeleteSelectedItems and then calls GetTree() again to set focus. The sibling code now routes shell looks through waits. During such a wait the tree, and the commands object holding it, can be torn down, so calling GetTree() afterwards reads a member of a possibly freed object. I capture a QPointer<QTreeWidget> before the call and use only that pointer afterwards. Tests should check that a special folder whose path does not exist still classifies as its kind, not as a file. They should also check that destroying the tree mid-delete does not crash.